The worker pool queues every submitted task with no limit. That suits page requests, which the connections already bound. Commands whose slow step runs on a small side pool, such as a logon's password hash, need that pool's queue capped instead. When the queue is full, the task should be refused at once, so that a crowd of such requests is turned away rather than left waiting or tying up the workers of other pages.

Today Submit takes the lock and returns false once m_stopping is set. If a worker is idle, it hands the task to that worker. Otherwise it appends the task to m_queue without limit. The header comment explains why no cap is needed: each connection carries one request at a time, so the connections bound the queue. That argument fails for a dedicated pool that many requests feed. I will add a TrySubmit that takes a maxQueued count. Apart from after shutdown, it refuses the task only when no worker is idle and m_queue.size() is already at or above maxQueued. The check sits inside the same lock, so the count cannot race.

Submit then becomes TrySubmit with SIZE_MAX, which keeps its behaviour and leaves a single code path; that needs <cstdint>. The header comment has to say the cap now exists. A caller that gets false must treat the task as dropped. Tests should pin down four cases: with maxQueued of zero, a task still goes straight to an idle worker; a task is refused once the queue holds maxQueued entries; Submit still queues without limit; and false is returned after shutdown.